When a web relay has been failing and the operator fixes its address in the settings, the next successful switch goes unlogged. The log should say the relay is switched again whenever a failing relay recovers. Removing the relay should still clear its failure quietly.

Today noteRelayOutcome only logs the "Web relay {0} at {1} is switched again." message when the stored m_relayFailedAddress equals the address that just succeeded. If relay 1 failed at one address and the operator corrects it to another, the success clears the failure without a message, and the log still shows only the failure. I want any success after a failure to produce the recovery message, naming the address that now works. So I drop the address-equality part of the condition and keep only the check that a failure was recorded.

That breaks the blank or 0.0.0.0 branch in SwitchAccessControlRelays. It currently calls noteRelayOutcome with an empty problem, which would now log "switched again" with an empty or zero address for a relay that no longer exists. That branch should instead clear m_relayFailedAddress[which - 1] directly, with no message. A test should pin three cases. A failure at one address followed by a success at a new address logs the message with the new address. Blanking the relay after a failure logs nothing. After that, a success at a fresh address also logs nothing, because the failure was already cleared.